In single-person mode, a page can go to the wrong place or be lost. The send uses whatever the person's labels showed when they were chosen. If a person's paging company is not in the stored companies, the modem-number label still holds the previous person's company number, and that number is used for them. If the person was deleted after being chosen, the send goes ahead anyway. When a send fails for lack of a password, the kept queue is emptied and those pages are dropped. Sending should check the person as currently stored, should never dial another company's number, should say plainly when the person is gone, and should keep queued pages for the next call.

Today `SelectPerson` looks up the person by name. It fills `lblPin1` and `lblCompanyName` only if the person is found. It then looks up the company named in the label, and that step runs even when no person was found. So if a person's company is not among the stored companies, the modem-number label keeps the earlier choice's value. In particular, `lblModemNumber` and `gstrPassword` still belong to the previous person's company. `SendPage` opens "Paging" by the trimmed modem-number caption, so choosing Ana and then a person whose company is "Ghost" goes on to dial Ana's company. Nothing at send time checks that the chosen person still exists either.

The fix on the sending side is to look up the person again when Send is pressed, in single mode. If there is no such person, send nothing: show a box that names them and say they may have been deleted, before the port is touched or the call commands are disabled. If the person's company is not stored, take the password-not-supplied path even when the label holds a number that does match a company. I am moving the lookup into a helper that both `SelectPerson` and `SendPage` use, so the two cannot drift apart.

That changes how this test file can reach the missing-password path. The old `NoPasswordForTheModemNumber` case chose Ana and then overwrote the modem-number caption by hand. Once the send re-reads Ana from storage, the label probably gets her real company's number back, so the override proves nothing. The honest case is a stored person whose company does not exist. The test adds Eve with company "Ghost" and puts her in `cboPersons`. It chooses Ana and then Eve, and asserts that the label still reads 5551234. That pins the stale-label precondition, so the expected box shows the stale number is not dialled. To call `addPerson` from the table's lambdas, the fixture subclass needs a using-declaration for it, alongside `choosePerson`.

A second new case chooses Ana and then deletes her row with `deleteWhere` before sending. It expects the new text, which names Ana, says she was not found and may have been deleted, and asks for her to be chosen again. The case's final flag is false, the same as the password case.

`MissingPasswordHangsUpAndEmptiesTheQueue` currently expects the queue table and `gintQueueCount` to drop to zero after a failed send. Nothing was dialled, so discarding Bruno's queued page is just data loss. The renamed test switches to Eve for the failing send. It expects one row still in the queue, a count of 1 and `gstrQueuePending` still true, alongside the same critical "Password not supplied" box.

The apostrophe test also relied on setting the caption after choosing Ana, which the re-lookup would undo. Group mode is a route that still carries an arbitrary modem number into the label: the old code copied `GroupModemNumber` from the group table there, and the new group-queueing step probably keeps doing so. So the test builds a "GROUPQuote" table with one member, Ana, whose modem number contains an apostrophe. It starts group paging, chooses that group and sends. It still expects only the password box, which confirms the quote is treated purely as data in the "Paging" lookup.